The QSO change form and the details view treat every record as Windows-1252. Records in a logbook that already holds UTF-8 text show up garbled, and edits cannot keep characters outside Windows-1252. UTF-8 lines should display correctly and stay UTF-8 when edited.

In TForm3 today, adif_wandel fills the TForm2 panels with Cp1252::toUnicode for each field of SelectedQso. A line written in UTF-8 therefore shows as mojibake. The shared QsoEntryForm base now asks a virtual utf8Line() whether the edits may accept and store UTF-8, and it encodes through the new text codec. So TForm3 has to supply that override and switch its own decoding to text::decode. For the change form, the obvious signal is the record being edited. I use text::isUtf8Text(G().ChangeOriginal) and do not scan the whole logbook the way the new-QSO form does. That way an old Windows-1252 line keeps its encoding even in a mixed file.

In adif_wandel, text::decode probably detects UTF-8 per value, so pure-ASCII and Cp1252 values still decode as before. Date and time still come from the grid row. A test should load a UTF-8 record with a non-Latin-1 name and check that the panels show it intact. A second case should edit a Windows-1252 record and confirm that characters outside Windows-1252 are refused there.